When Ormix is quitting and a new copy is started for the same settings folder, the new copy gives up. It prints "Ormix is already running." and exits. The old copy is already gone or about to go, so the user ends up with no Ormix at all. This happens because the quitting copy has stopped answering requests to come to the front but still holds its lock for a moment. A start that overlaps a quit should wait for the old copy to finish and then run in its place. Starting Ormix again right after closing it should simply work.

Today claim() takes the lock file or reports the pid that holds it. When it fails, main builds a QCoreApplication and calls askRunningToRaise(5000). That function loops until its deadline: it connects to the socket, sends the raise request, waits for the answer line, and sleeps 100 ms between attempts. Whether or not it succeeds, main prints "already running" and returns. The running copy calls stopListening() before the lock goes away at the end of its run. So there is a window where nobody answers on the socket but the lock is still held. A start that lands in that window waits out the whole timeout and then quits for nothing.

I considered making the quitting copy drop the lock before closing the socket. That would not help, because the same window just moves. The lock would be free while the socket still answers, and a newcomer could be raised by a copy that then vanishes. The fix belongs on the newcomer's side. Inside the same deadline loop, it should try the lock again before each ask. I'll pull the lock-taking body of claim() into a private tryLock(bool quiet). The quiet flag stops the retries from logging "already running as process" every 100 ms. The single socket exchange becomes askToRaise, capped at 1000 ms per attempt so one hung connect cannot eat the whole budget. The public entry becomes claimOrRaise and returns a Handover with three values: Claimed, Raised or Busy. That lets main tell "I own it now" apart from "someone else handled it". On Claimed, main falls through into the normal startup, and the QCoreApplication built for the socket work must be gone before the GUI application is made. Moving that part of main into run() and keeping the core object scoped inside the if does this.

The old m_base empty check in askRunningToRaise goes away. claimOrRaise is only reached after claim() fails, and with no runtime folder claim() returns true early. I still need to confirm tryLock leaves m_lock reset on failure, so a later claim attempt starts clean. The final warning should name both the socket and the lock path, since Busy now means the old copy neither answered nor let go.

A test should hold the lock in one SingleInstance without listening, start claimOrRaise in another, release the first partway through, and expect Claimed. A listening holder should give Raised. A holder that neither listens nor releases should give Busy once the timeout runs out.